The Windows and the Qt/POSIX front ends each carry their own copy of the window's start-up. Each copy clears the temporary files that saves ended by a kill left beside the configuration, loads the form, hands the hall's view its settings, and on failure stops the timers and shows a fatal message. The two copies already differ in their comments and can drift further. The start-up should live in one place that every front end shares, so it behaves the same everywhere.

Today the Win32 `Run` calls a file-local `Start` that takes `frmMain`, a `Win32AudienceView`, a `Win32Form` and a `Win32FileSystem`. It calls `clsConfigFile::RemoveLeftovers`, then `window.Form_Load()`, then `ConfigureAudience`. On a `std::exception` it calls `form.StopTimers()` and shows "计时器无法启动：" plus the error through `Win32ErrorSink::ShowFatal`, then returns false, and `Run` returns 1. The Qt side has the same body with Qt types and `QtErrorSink::ShowFatal`. Only the view, the form, the file system and the fatal-message sink really differ.

I'll put one shared template in a common app header. It takes the form and view types as template parameters and the fatal sink as a callable. The file system becomes the `platform::FileSystem` base. Passing the sink as a function pointer keeps the header free of any platform error-sink type. I prefer a template over a virtual form interface because the form types probably share no base, and all the function needs is `errors` and `StopTimers`. The steps must keep their order: leftovers go only once this copy holds the folder's lock, and the timers stop before the message box waits. Each front end then calls the shared function, and this file swaps its `ConfigureAudience.h` include for the new header. A test should check that a throwing `Form_Load` stops the timers before the sink is called, passes the prefixed message, and returns false.